The source is wrapped at a narrow column width. Simple expressions like the steady_clock conversion in SystemClock::now, the compare-exchange loop in ManualClock::advanceTo and the clock choice in processClock get broken across several lines. That makes them harder to scan than they need to be. Other files follow the same narrow wrapping and also list system headers before project headers. The codebase should move to one wider, consistent layout that the formatter produces and enforces. Every file should match it, with no change in behaviour.

In this file the clock code is correct but wrapped tightly. SystemClock::now splits a single duration_cast over two lines. ScaledClock::now spreads a nested cast-and-scale expression over three. The while condition in ManualClock::advanceTo breaks before the compare_exchange_weak call. The ternary in processClock that picks ScaledClock or SystemClock from LUMI_TIME_SCALE is aligned far to the right. None of this is a bug. The need is consistency: the codebase is adopting a wider column limit, so these statements should be joined wherever they now fit.

I treat this purely as a reformat driven by the formatter, not as hand edits, so every file ends up the same. That also brings the related changes elsewhere. Project headers move ahead of system headers. Single-statement for-loop bodies go on their own line. Constructor initializer lists start on a new line. Long signatures such as RunLoop::scheduleTimer collapse onto one line. Hand-tweaking only this file would leave the tree inconsistent and the formatter check failing.

The risk to watch is accidental semantic change. I want the processClock condition to stay s > 0 && s != 1.0. The advanceTo loop must still only attempt the exchange while t.count() exceeds cur. The ScaledClock scaling by m_scale must keep its order of casts. A test here is mostly mechanical: the build should be unchanged and the existing clock tests should still pass. Running the formatter a second time should produce no further edits, which shows the layout is stable.